The image file dialog for button states shows labels with their patterns twice, for example "All Compatible Image Files (*.jpg;*.gif) (*.jpg *.gif)". It also lists only lowercase extensions, so .JPG and .GIF files can be missed where matching is case-sensitive. The text-box prompt also says "in not turned on" where it should say "is". Please fix all three.

Right now kImageFilter puts a hand-written pattern list in parentheses inside each label and then adds the real pattern list in a second pair of parentheses. The dialog shows the label as written, so users see the extensions twice, once with semicolons and once with spaces. The real patterns are only *.jpg and *.gif. The background-image filter in the other strings header already adds the uppercase forms but still doubles the label. I'll make both filters the same. Each entry gets a single parenthesised list that names both the lowercase and uppercase extensions, so the label and the matching patterns are one thing. I'm not adding a "(*.jpg;*.gif)" style descriptor elsewhere, because the doubled form is exactly the problem.

kTurnTextBoxOn has the "in not" typo in both headers, and I'll also fix "it's" in kGridNote. The tests that check the prompt text need the corrected wording. The file-request test shouldn't be tied to the full filter string. It should check that each ";;" entry has exactly one '(' and that the filter starts with the combined jpg/gif label.